The control connection module reaches into other Python modules in scattered places. The codec's Timeouts is imported inline during module setup. Error classes are looked up by bare string names each time one is raised, and those same names are retyped as literals in the handler setup and the dial verdict. A misspelt class name only shows up when that error path finally runs.

I want three things. The module's Python dependencies should be declared once, together, when the module loads. Error class names should come from one shared definition. The exported wire-text constants should keep their current names and values exactly.

Right now the module init does several separate things. It calls `load_refs`. It imports `kestrix._internal.codec` to fetch `Timeouts`. It builds the `VorelControl` class and wraps `dial`, `promote` and `push_update` with `kx::wear_handler`, naming the error classes as string literals. Finally, a helper in an anonymous namespace, `export_wire_texts`, assigns about two dozen wire constants one attribute at a time. In control.cpp, `error_class` calls `kx::global("kestrix._internal.error_model", name)` on every raise. The dial verdict in dial.cpp returns names like "GlobalRedirectionError" as plain strings. Nothing checks any of those strings until the raising path actually runs.

The cause is that dependencies are resolved lazily and by hand, in many spots. I'll introduce a module-level `kx::ModuleGlobals g_module` in control.cpp and make `error_class` a lookup through it. The init then binds it and lists everything the module depends on in one collaborators table: `Timeouts` from the codec, `bad_news` from the console, and the error classes `KestrixAuthError`, `InvalidApiKeyError`, `GlobalRedirectionError`, `ServerReachFailedError` and `TrainerSessionOpenError` from the error model. The error names come from the shared `_internal/error_names.hpp` constants under `kx::err`. The same identifiers then feed the collaborators table, `wear_handler`, the dial verdict and `check_url`/`check_key`, so a typo becomes a compile error instead of a runtime surprise. The runner_link module is being moved to the same pattern, so the two stay consistent.

I could keep `kx::global` and only swap the literals for constants. That fixes typos, but a missing module or attribute would still go unnoticed until the first failure. I could also keep `export_wire_texts` as it is. That works, but a name-and-value table passed to `kx::export_texts` reads better, matches how the collaborators are declared, and lets the helper and its anonymous namespace go.

There are a few edge cases to handle:
- `bad_news` is marked `kx::Bind::AtFirstUse`. Probably the console module shouldn't be imported while this extension loads, either because of import order or its cost. I'll keep it lazy rather than eager.
- `Timeouts` is now read back with `m.attr("Timeouts")`. That depends on the collaborators call placing it on the module before that read, so the ordering matters.
- `wear_handler` for `dial` uses `ServerUnreachableError`, which isn't in the collaborators table. I still need to check how `wear_handler` resolves its class name, and add that entry if it goes through `g_module`.
- `HELLO_ROLES` stays a frozenset of the trainer and simulator roles. The table entries must accept both Python objects and plain text or integer constants.

The rest has to follow along. control.cpp and dial.cpp each need the error-names include. `g_module` must be declared where this file can use it, which means adding the globals header here and probably a declaration in control.hpp. `load_refs` still runs after the binding, and I should confirm it doesn't rely on anything that now resolves lazily. The `kx::exception_of` simplification in `connect_once` is independent but belongs with this cleanup.

Tests should pin down the following:
- Every wire-text attribute on the module keeps its exact name and value, `HELLO_ROLES` included.
- `DIAL_ATTEMPTS` is still exported.
- `check_url` on a non-loopback `ws://` address raises the same `KestrixAuthError` class that the error model exports.
- `check_key` on bad text raises `InvalidApiKeyError`.
- `_dial_verdict` maps redirects, refusals, rejects and plain failures to the same classes and messages as before.
- Importing the module does not import the console module eagerly.